When a pass that may end early spins a nested Qt event loop, a read that finishes inside that loop's event handler can throw the early-end exception through the handler and the loop. The exception should reach only the pass's own code, never code running inside a nested event loop.

Right now PassUnderWay records the outer pass, the global seen counter at construction, and whether it may end early. ReadEnded throws PassEndsEarly whenever the innermost thread-local pass may end early and gSeen has moved since construction. It has no idea where the call comes from. If the pass code enters a nested event loop, a read ending in some event handler triggers the throw right there. The exception then unwinds through Qt's event dispatch, which is not meant to carry exceptions, and it escapes code that has nothing to do with the pass.

My fix is to store QThread::currentThread()->loopLevel() in a new loopLevel_ member when the pass is constructed. ReadEnded then throws only when the current loop level equals that value. I prefer this to adding a separate flag that handlers would have to set, because the loop level is already tracked per thread and needs no cooperation from handlers. The header needs the new int member, initialized after mayEndEarly_ to match the declaration order.

A read inside the nested loop does not consume the early end. The check in ReadEnded never changes before_, so once the loop returns, the next read at the pass's own level should still throw. A test should run a pass at one loop level, finish a read inside a nested QEventLoop and check that nothing is thrown. It should then finish a read back at the pass's level and check that PassEndsEarly is thrown.